The shared CLI test fixture carries a helper that returns the Tessivar module path, but only the Tessivar CLI suite uses it, and it is due to leave the fixture. That suite should find its module on its own and still skip cleanly when the module is not built. The suite's test bodies are also long for what they check: eight hand-typed event lines, and a nested loop with a clumsy cast chain for the raw round trip. Make them shorter and easier to read, and keep exactly the same checks.

Right now `TessivarCli::SetUp` calls `Tessivar()`, a static helper on the `Cli` fixture. The helper reads `TESSIVAR_MODULE_TESSIVAR` from the environment and returns an empty string when it is unset, and the suite skips on an empty path. The fixture is losing that helper, so this suite has to do the lookup itself. The simplest move is to call `std::getenv` in `SetUp` and map a null result to "". That keeps the `GTEST_SKIP` condition exactly as it is. I could use `testhost::ModulePath` the way `Module()` does, but its behaviour for a missing variable still needs a look, and the skip depends on getting an empty string back. So I stay with plain `getenv`.

The events test compares stdout with eight literal lines. They differ only in the point index, the axis letter, the parameter index and the fitted value. I'd rather keep just the eight fitted coordinates in a small array (0.125, 0, 0.875, 0, 0.875, 1, 0.125, 1) and build each line with `snprintf`. The point number is `i / 2 + 1`, the axis is X for even `i` and Y for odd, and the index is `i`. With `%f` on the value promoted to double, 0.125 prints as "0.125000", 0 as "0.000000" and 1 as "1.000000", which matches the old literals character for character. The longest line stays well under an 80-byte buffer. This needs `<cstdio>`. The comparison remains a full equality on `r.out`, so it still pins that frame 2 emits nothing.

For the raw round trip, I fill the whole three-frame buffer with 0xFF up front and then overwrite the first three bytes of each pixel. To get the frame and pixel from the byte offset I use `f = i / (w*h*4)` and `p = i / 4 % (w*h)`. The values are the same as before: red is `p*7 + f*50` truncated by the char cast where the old code masked with 0xFF, green is `p / w * 10`, blue is `f * 80`, and alpha stays opaque. The old green expression was `(i / w) * 10 & 0xFF`, and because multiplication binds tighter than `&` it gives the same value. The picture stays the same and only the code that builds it changes.

I can shorten the tolerance loop too. Subtracting two `uint8_t` values promotes both to int, so `std::abs` works on int directly and `std::max` can take two ints without the `size_t` casts. The limit stays at a difference of at most 1, written as `EXPECT_LE(off, 1)`. The stdin argument to `Run` keeps passing the raw file path. The fixture's default is probably moving to "/dev/null", but an explicit path behaves the same either way.

What the tests have to keep pinning down doesn't change. The auto-fit events arrive in frame 1 with flags 0x2 and the eight corner values. The identity warp with guides off returns the input within one step per byte, and the output size equals the input size. The suite must still skip, not fail, when the environment variable is unset. I'll check that `<cstdlib>` is reachable for `getenv` and `abs` through the current includes.